Loading a large scenario file is slower than it should be. Parsing grows the line list step by step, which keeps copying it. Every vessel body line also goes through host-line detection, which splits off the remainder of the line even when the keyword is a module's own and not POS, ORI or ATTACHED. On top of that, each call that hands a module its next scenario line rebuilds the line buffer from scratch. Big scenarios should load noticeably faster. Parsed results, error reporting and the text modules receive must stay exactly as they are now.

Three hot paths run once per scenario line. ParseScenario pushes each line into out.lines with no capacity set, so a file of many thousands of lines pays for repeated regrowth and copying. ParseHostLine calls AfterFirstWord on every line before it knows whether the key is POS, ORI or ATTACHED, and for a module's line it falls through to return an empty HostLine, so that slice was wasted. zapiReadScenario_nextline does assign followed by push_back on w->lineBuffer, which rewrites the vector and may reallocate on every call.

For the parser I count '\n' in the text up front and reserve that count plus one. That is at most one spare slot, because a trailing empty remainder is not a line. Counting is one cheap linear pass, far less than the repeated moves of line records. For ParseHostLine I decide the kind from the first word alone, return early for anything else, and compute rest only when it is needed. Because of that early return the ATTACHED branch becomes the unconditional tail, and the final return h after it goes away. The POS/ORI error handling and the ATTACHED index checks stay as they are, so messages and bounds do not change.

For the line buffer I only grow when it is smaller than n + 1, then memcpy the text and write the terminator at index n. I include <cstring> for memcpy. The buffer can now be longer than the current line. That is fine, since callers read up to the NUL and line points at data(). An empty line gives n of 0, and that writes only the terminator. A module holding the pointer from the previous call already saw it overwritten before, and growth can still reallocate, so nothing changes there.

Tests should pin down several cases. Scenarios with and without a final newline must give the same line list. POS, ORI and ATTACHED lines, in any letter case, must still parse, and their bad forms must still report errors. Module lines must still yield an empty HostLine. Reading a long line followed by a short one must return the short text correctly terminated.